Today the single-instance check answers and hands over to any peer on the instance's local socket, even one run by a different user. It should only talk to programs of the same user, and its socket should live in the user's runtime folder when the session has one.

Right now SingleInstance keeps a name_ built by InstanceSocketName and a QLocalServer. QLocalServer gives me no view of who sits at the other end, so a running program accepts an activation request from any peer. Likewise, a new start hands over to whichever program answers on that name. To tell users apart I need the raw Unix-domain socket. So I drop the QLocalServer, keep the listening descriptor in listener_ and the socket's path in path_, and have an Accept step that probably checks the peer's credentials against our own user before answering. Since I now own the descriptor and the file, a destructor has to close the listener and remove the socket file.

A new InstanceSocketPath picks the user's runtime folder when the session has one, else the temporary folder. Edge cases include a stale socket file left by a crash, a path too long for a socket address, and a missing runtime folder. The code in the matching source file has to change with this. Tests should pin down the runtime-folder choice and its fallback, that a program of the same user is still activated, and that the socket file is gone after destruction.